The application-layer types that benches and the bridge build on, such as ApplicationHandle, AppState and Facility, live in a namespace called `app`. That same word is also the usual name for a handle variable, so code like `app::ApplicationHandle(s)` next to a parameter named `app` reads confusingly. The bridge headers also sit flat in one directory. The wanted outcome is that the application types come from the `framework` namespace and the bridge headers are grouped by role, with the benches updated to build against both, and no change in behaviour.

This bench file drives a page round trip. `echo_message` locks a `std::weak_ptr<app::AppState>`, wraps it in `app::ApplicationHandle`, looks up the window by label and calls `call_in_frame` with the reply. `BM_PageRoundTrip` passes `bench::run_page` a lambda that takes `const app::ApplicationHandle& app`. Inside it, the lambda keeps a weak pointer from `app.raw()`, and the `/report` scheme handler exits the application through a fresh handle. The namespace and the lambda parameter are both spelled `app`, which is exactly the collision that hurts readability.

The namespace is moving to `framework`, and the bridge and the events bench are being updated the same way. Here I only need to requalify every spelling to `framework::`: the weak pointer's element type, the handle construction in `echo_message` and in the report handler, and the lambda's parameter type. I keep the parameter name `app` and the weak-pointer capture as they are. Once the namespace is gone the name no longer clashes, and renaming the variable too would only add churn.

I could leave a namespace alias so `app::` keeps compiling. But that would keep the ambiguous spelling alive in every file, so a clean switch is better. I still need to check that this file's includes don't point at bridge headers that are moving into the new subdirectories. The shown hunks don't touch includes, so that needs a look. There is nothing to test beyond the build: the bench should compile and run unchanged, with the echo replies and the report-triggered exit still behaving as before.